While a warning box is up, or while a long calculation runs, Form1's controls are held back, and a screen reader that asks about them hears that they are unavailable. But a screen reader that only listens hears nothing when those controls go unavailable or come back, so its users can be told that something works when it does not. Each held-back control, including the picture, should announce its state change once as it is held back and once as it is freed. Exit stays usable during a calculation and should stay silent then. A refused default action should report the ordinary failure.

Today the screen-reader tests check the held-back state only by asking for it. NothingCanBeSetOffWhileAWarningIsUp reads STATE_SYSTEM_UNAVAILABLE on the cartoon child and on the Calculate button, and it accepts any failing HRESULT from accDoDefaultAction. The long-calculation test counts EVENT_OBJECT_STATECHANGE only on the window itself, with CHILDID_SELF, expecting two: busy, then not. Nothing checks that the individual controls tell anyone when they flip. A screen reader that caches state after an event would therefore keep announcing stale availability. The runtime probably has to raise a state-change event per control wherever it disables and re-enables them, and I still need to find where that happens in the form code.

The test should listen the way a screen reader does. I create an EventRecorder for the program's process before the warning is provoked. I count state-change events on each control's own window (GetDlgItem, CHILDID_SELF) and on the form window for the cartoon's child id, which is kCartoonChild. The cartoon is not a window of its own, so its event has to come from the form with that child id. To name all four windowed controls I need the Exit button's id, which is 102, beside the existing ones. A small helper, ExpectStateChanges, loops over the ids and streams the id into each failure, so a miss says which control stayed silent.

Counts are cumulative, since the recorder keeps everything from its creation. That is why I expect 1 once the box is up and 2 once it is dismissed and the result reads "0%". Exact counts matter in both directions. A duplicate notification would mean double announcements, and a missing one is the bug itself. Out-of-context WinEvents arrive asynchronously, so I pump for 200 ms before each check rather than reading the recorder immediately after PumpUntil finds the box.

The warning box and the calculation differ on one point. The warning box holds back every control, Exit included, so all four windows and the cartoon see exactly one event each way. During a long calculation, Exit is the way out and never changes. I expect two events each for the two name boxes, Calculate and the cartoon, and zero for Exit. Asserting that zero matters as much as the others. It catches an implementation that blindly notifies every child even when nothing about it changed. That would be noise for a screen reader, and it might also hint that Exit was wrongly disabled and re-enabled.

While I am in that test I tighten the refusal checks. The cartoon's and Calculate's accDoDefaultAction should return E_FAIL, not just any failure. FAILED would also pass on E_INVALIDARG or an access violation swallowed by the guarded wrapper into some other code. Pinning E_FAIL documents the intended answer, "cannot do that now". I leave the put_accValue refusal on Person2 as FAILED, since I am not changing what it returns.

On the runtime side, the events must fire only when a control's availability actually changes, and only from the form's thread. The count of one per transition has to hold even if both the box and the busy state pass through the same path. The window-level count of 2 in the long-calculation test must stay as it is. I should also check that raising the event does not depend on oleacc being loaded, since most starts never load it.